Clicking "&Run Test" in the main window does not actually run the benchmark. The score step of a benchmark run exists only as a slot that callers have to fill in. Every caller must supply its own, so the program has no real scoring wired in. A completed run should end with the program's own score and ratio computed from the kept integer and floating-point rows. The score should then show in the main window. Tests should still be able to substitute their own step.

At present BenchmarkRun takes a ScoreStep that receives the results, an InstructionRates struct holding two arrays of four ints (the integer and floating-point single rates in row order), and the CPU clock. Nothing in the program provides a real one. The scoring code in Score.h, with ComputeScore, works on InstructionResults, whose integer and floating arrays hold longs, so the two shapes do not match. Instead of keeping a private struct and converting it, I drop InstructionRates and change ScoreStep to take the kept InstructionResults first, then the CResults, then the MHz. That way ComputeScore fits directly and becomes the default argument of the constructor. Run fills kept.integer and kept.floating where it used to fill the rates, and calls m_score only when the run completed.

The test fixture's lambda and its stored copy need to move to the new signature and long arrays. A new test should build a run without passing a score step and check that the program's scoring really happens: the integer average truncates, the score is positive, and m_dRatio equals m_nScore divided by the 1133 MHz clock. The dialog then needs a launcher so that the score is shown after a run finishes.